The zip reading layer uses a "ZZ" prefix on its types and headers (ZZArchive, ZZArchiveEntry, ZZChannel, ZZOpenOptions). The prefix is unclear and doesn't match ZipError. These types should be named with the Zip prefix so the module reads consistently, and every caller, including this command-line tool, should keep building.

This tool's main handles an `--inflate` mode. It opens the workbook once through pelkora::ExcelReader to check that there are sheets. It then opens the same path again as a raw archive via pelkora::ZZArchive::archiveWithURL and inflates into a 1 << 18 byte buffer. It depends on the header input/zip/ZZArchive.h and on that class name. The archive header and source are being moved to ZipArchive.h and ZipArchive, along with ZipArchiveEntry, ZipChannel, ZipOpenOptions and ZipExistingEntry. The old include path therefore disappears, and this file has to follow.

I'm doing a straight rename with no compatibility alias. Keeping a ZZArchive typedef or a forwarding header would keep the confusing name alive, and I want the build to catch every stale use. The fix here is only the include and the one qualified call. The benchmark and ExcelReader get the same treatment. I should still grep for leftover ZZ identifiers. The option comments still mention "ZZOpenOptionsEncodingKey"-style keys, and those probably need a decision. The check that matters is a clean build plus an unchanged `--inflate` run.